The link has no way to say whether the input reports it reads actually answer the request just sent, so it cannot tell "controller answers" apart from "controller sends something else". Diagnostics need that distinction without disturbing the last validation error that users see.

ValidateResponse checks one response against a request at a fixed position and records which check failed in g_lastValidationError. The link's read path only sees raw report bytes, and an answer may sit at any offset in them. To judge a report I need a helper that takes the whole request buffer. From the frame at kFrameOffset it finds the Command whose cid1 matches and checks that SOI is present. It then derives requestLen from the LENGTH word masked with 0x0FFF plus kFrameOverhead, and the expected length from cmd->responseInfo.

The helper scans the data for kSOI and tries ValidateResponse at each start whose expected length still fits. An unknown command or a missing SOI returns false. Because failed tries overwrite g_lastValidationError, I save it first and restore it afterward, so LastValidationError stays as it was. A test should check a match at a nonzero offset, a no-match that leaves LastValidationError unchanged, and false for an unknown cid1.